Several test files have drifted from the project's formatting rules. They have lines longer than the column limit, wrapping that doesn't match the formatter's style, an include out of sorted order, and odd spacing in a brace initializer. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. Reformat the tests to the configured style without changing what they do.

The FTP commands test has a few lines the formatter would rewrite. The TLS branch appends the certificate file and the server key to `arguments` on one long line. `Names()` packs its whole loop body onto the `for` line. The zero-initialized `struct stat info{}` lacks the space before the braces that the formatter puts there. The other test files have the same kind of drift: over-long argument lists, hand-aligned continuation wrapping, table rows squeezed onto one line, and an include of `QtPrinters.h` that is out of sorted order. The cause is probably edits made without running the formatter, not any logic problem.

I'm applying the formatter's output rather than rewrapping by hand. Hand rewrapping would just drift again, while matching the tool keeps later diffs clean. So I break the chained `<<` so the second operand lines up under the first, and I move the loop body onto its own indented line. I accept `struct stat info {}` as the formatter writes it, even though it looks less natural than the spaceless form. The rule is that nothing else changes: same tokens, same order, same semantics, only whitespace and include order. No new test is needed. The existing FTP, CLI upload, browser replay and desktop integration tests should pass unchanged, and a format check over these files should come back clean.